The benchmarks for drawing and for the battle frame no longer build against the reworked battle code. Drawing the tanks now takes the picture of the frame to draw. Running a frame now takes the battle, the frame's input and a place to collect what happened. The benchmarks should build again and keep measuring what they measured before: the field-and-tanks draw, and the frame's motion and shell work with no drawing, flipping or idling.

Today the benchmark file includes the old battle state header. It calls DrawTanks() with no arguments, and it calls RunFrame with only the parts flags, which turn off drawing, presenting and idling. Both calls read the global game. The battle code has moved on. DrawTanks now takes an Effects and draws the heading and position in its tanks array. RunFrame now takes the BattleState, a span of input items, an Effects and the parts. It steps the battle first, and it has a live flag that starts the window reload timers for shots. So the include has to point at battle/game.h, and both calls need the new arguments.

For the draw benchmark I build an Effects from game's headings and tank positions. I set tanks_shown and fill slots 1 through kSlots, the same way the drawing tests do. I keep it in a function-local static so each iteration doesn't rebuild a fresh object. For the stage benchmark I pass game, empty input and one Effects made outside the loop, and I turn live off as well. That keeps the benchmark to pure simulation, with no window timers. The benchmark probably should not care that RunFrame now returns false once the battle is decided.